The simulated MTP phone in our test suite does not behave like the Android phones it is meant to stand in for. It does not offer GetObjectPropList, reports no supported object properties, and deletes a folder while leaving its contents behind. It also cannot act like a phone whose MTP service is still starting and turns away the first session requests. Because of this, tests cannot exercise how the host lists folders through property lists or how it retries a busy device. We want the simulation to answer as Android does, and to let tests see how many objects the host asked it to describe.

Today the responder's GetObjectPropsSupported returns an empty code list, and GetObjectPropList (0x9805) is neither among the operations reported in the device info nor handled in run. A host that lists through property lists therefore falls back to one GetObjectInfo per object, and we cannot test the faster path. OpenSession always succeeds unless a session is already open. kDeleteObject removes only the handle it is given, as its comment says some phones do. That leaves children whose parent no longer exists, which Android never does.

I'll give GetObjectPropList its own method, propertyList, rather than growing run's switch. It follows what Android's server accepts. Depth 0 means one object. Depth 1 means a folder plus what it directly holds. Depth 0xFFFFFFFF with handle 0 or kRoot means every object. Any other depth above 1 gets 0xA808. A property code of 0 means a group request, which Android does not serve, so it gets ParameterNotSupported. Only 0xFFFFFFFF ("all") or a single code is honoured. An unknown handle gets InvalidObjectHandle. Handle 0 goes to the children lookup with parent 0, and I need to check how top-level parents are stored in the store so that this matches a real phone. Param 1 filters by format when it is non-zero.

The dataset is a u32 element count followed by the elements. Each element is a handle, a property code, a data type and the value. I'll use one fixed list of nine properties: storage, format, protection, size, file name, date modified, parent, persistent UID and name. GetObjectPropsSupported returns the same list, so the two answers cannot disagree. Size is sent as uint64, and the persistent UID as a uint128 made of the handle followed by 64 zero bits. The date is a fixed string, since the store keeps no times. Because the count depends on which properties pass the filter, I build the list separately and put the count in front once the loop is done.

To let tests show that property lists save work, I'll count objects described. Each object that enters a property list counts once, however many properties it carries, and GetObjectInfo counts too. propertyList is const, so the counter has to be mutable. For busy sessions, a counter set from the test makes the next OpenSession requests answer DeviceBusy (0x2019), decrementing each time, before the usual already-open check. Deletion goes through a recursive remove on the store, and the same helper serves the libmtp-side simulation. That simulation currently refuses to delete a folder with content, so the two would otherwise disagree. This is why the store also gains remove and children, which are shared between both.

One alternative is to keep deletion non-recursive and have the host delete children first. But the point of the simulation is fidelity to Android, and keeping the old behaviour would hide host bugs that assume recursive deletion. Supporting property groups would be another option, but Android does not, so a host that relies on them ought to fail here as well.

Tests should check several things. Every-object listing returns nine elements per object. A single-property request returns one element per object. Depth 1 on a folder yields the folder followed by its children. Depth 2 yields 0xA808, a zero property code yields ParameterNotSupported, and a bad handle yields InvalidObjectHandle. The format filter should skip mismatches. A folder deletion should remove everything beneath it. A set number of busy answers should come before a successful session. Finally, the described-objects counter should reflect listing by property list against listing by object info.